Reports that read a whole year's ledger go through the Trade table on one connection, row by row. A million lines makes that slow. The balance carried forward before a date should be read in parts side by side, using the machine's cores, and give the same totals as before.

The header declares PassDBOn, which makes one read-only pass over a query's rows, keeps nothing, and shows OpenDBOn's messages on failure. PrevTransfers uses it to stream kLedgerSinceSql through a single callback. The engine now has Database::forEachRowInParts, which splits a table by rowid ranges and reads each range on its own connection, except that a range no other connection could read is read on the calling connection after the others. I want a wrapper next to PassDBOn with the same contract: it shows the not-set message when the database is closed and showQueryFailure with the last error when the engine fails. Then callers do not each repeat that handling.

The visitor receives the part index. That lets each caller keep per-part sums without locking, as PrevTransfers does with one CodeSlots per part merged at the end. The caller's query has to end with two rowid bounds, "AND rowid >= ? AND rowid <= ?", which the engine fills in per part. The parameter comment should state this. A test should check that the parted sums equal a single pass, including on an empty table.